Display state is spread across loose globals: a hidden-window flag, the latest frame order, the blink counter and the software frame setup. This makes it hard to reason about and hard to reset consistently when a screen is made or restarted. I want this state grouped into coherent units that reset together, with no change in behaviour.

Today make_screen clears screen_hidden directly, calls software_frames_init, and zeroes blink_counter after filling the image. screens_begin repeats the frame init. program_end reads screen_hidden, and a test reads latest_order and blink_counter. All of these are free-standing atomics. Nothing ties the hidden flag to the rest of the window state, or the order counter to the frame ring it describes. I am folding them into owners. The hidden flag becomes window_presence.hidden and gets reset through window_presence_reset(). The latest order lives on frame_ring and the ring is reset through frame_ring_reset(). blink_counter moves onto frame_builder.

I am keeping the call order in make_screen as it is. The presence reset stays before the tables, and the ring reset stays after screen_first_mode. The blink reset still follows the image fill.

The hard part is finding every reader and writer, because a stale global name will simply fail to build. That covers program_end, screens_begin and the test, plus any others that still need a look. The test should pin down that the blink counter still advances per frame step and that manual display builds no new frame.